When a teacher's verb file dropped on a lesson has problems, the learner's program names them in whatever language the shared lesson-reading code writes them in. The rest of the program is Japanese whatever the system locale. The messages about a dropped file should be in Japanese too, so the learner can read them.

setUpApplication already fixes the default QLocale to Japanese/Japan before the icon and desktop entry are set. The lesson tool's messages are now written as LessonTool::tr("English"), with Japanese in translations/fukisoku_ja.ts. The lesson-table faults come out in the language of whichever translation is installed. So the window app, which never installs one, would show those problems in English. I am not keying the translation to the system locale. The window is Japanese no matter what, so I call installMessageTranslation with QLocale(QLocale::Japanese) right after the default locale is set, before any window exists.

The command-line tool keeps its own choice: English outside a Japanese locale. The lesson-tool tests now install the English translation explicitly so their expected strings still match. In this file it is worth checking that the Japanese translation resource is really linked into the app. If it is missing, a dropped file's faults would quietly fall back to English. A test could load a faulty file after setUpApplication and expect the Japanese message.